Most callers of the rational spline evaluator want only the value, or the value and the slope. Yet every call goes through RATVAL, which also works out the curvature radius, and the fit allocates a scratch array on every call. The integrals and the boundary-layer march call these routines very often, so this overhead matters. We need cheaper value-only and value-and-slope evaluations that give RATVAL's numbers bit for bit, and a fit that does not allocate for the table sizes we actually use.

Right now RATVAL is the only evaluator. Curve::value, Curve::slope, EdgeSplines::velocityRatio and the Romberg integrand all call it and then throw away RAD, and some of them also throw away DS. The header says the fit allocates one 3*N array. I plan to declare RATVAL_S and RATVAL_SDS next to RATVAL, with the same tables and the same IHINT handling, and to promise that they give the same numbers to the last bit. That promise matters because results computed before and after the switch have to agree. I will move the per-piece math into a shared rational_piece header so that all three routines use one code path. The hottest callers can also inline it from there.

For the fit, tables of up to 160 points will use fixed-size stack arrays. Six arrays are needed now, because the data bends and the interval terms are cached. Longer tables still allocate 6*N, and the comment has to say so. The tests must check exact equality with RATVAL for any hint, including 0 and values past N, and for points outside the table. They must also check that the hint is left the same as RATVAL leaves it. N below 2 needs a look: the inlined callers return zeros in that case.